The admin-command tests and the team-setup test each set up their own empty database. They pick a random PostgreSQL schema name, create it, splice a schema parameter onto the server URL, and drop it again afterwards, or they point at a fresh SQLite file path. The shared test-database helper already does this work. These tests should use it so that cleanup is reliable and the setup lives in one place.

Today AdminCommandTest::SetUp handles SQLite itself by pointing target at "team.db" in a QTemporaryDir. For PostgreSQL it generates a "zev_admin_" name with QRandomGenerator, runs CREATE SCHEMA, appends the schema to the URL with '?' or '&', and drops it in TearDown. The team-setup test does the same with a "zev_team_" prefix. It only drops the schema at the very end of the test body, so a failing assertion that returns early leaks the schema. TestDatabase already owns schema creation and removal through its destructor. Its only gap is that Create always runs Schema::Prepare, and the admin tests need a database with nothing in it so they can exercise "init".

I will give Create a third parameter, tables, defaulting to true so existing callers keep their behaviour. When it is false, Create skips both Prepare and seeding. The tests will call Create(backend, false, false) and hold the result in a unique_ptr, which removes everything when the test ends. One SQLite detail: the file is probably created on open, so I am rewording the comment from "a file not made yet" to "a SQLite file without tables", and init must still work on it. The team test's skip check becomes TestDatabase::Available.